The mirror decides whether a just-copied file might have been rewritten within the same second, at the same size, while it was read. It does this by comparing the file's time with the instrument's clock from "date". File times come from the drive's own file clock, though. That clock can differ: a drive written elsewhere, a clock stepped by GPS or NTP, or FAT's 2-second steps. So a copy that may mix two versions can be treated as current and never checked again.

Two smaller faults exist as well:
- A finished leftover is still put in place when the instrument now lists that name as a folder or other entry.
- When closing the session fails, downloads that already completed are not published.

All three should be fixed.

Right now FolderMirror::Run calls AskClock once per run. It runs "date +%s" under a ten-second bound and parses the digits. If the instrument can't answer, it falls back to this computer's time, widened by an hour of skew. Settled treats a time as unsettled only when it falls between that clock minus the skew and the clock plus the elapsed seconds, plus one, plus the skew. Unsettle then backdates the part by a second, so the next run looks at it again.

The trouble is that this window assumes the file clock and the "date" clock agree. They often don't. A file on a FAT drive written in an odd second gets stored a second earlier. A drive filled on another machine, or a clock stepped by NTP, can put fresh files well outside the window. Such a file is declared settled and kept as current for good.

There is a better witness to the file clock's present than "date": the newest time in the folder's listing. The file clock has reached at least that time. So I'm moving the judgment into a separate SettledTime type, which FileTransfer also needs before it moves or deletes the instrument's file. A time is unsettled in two cases:
- It lies near the instrument's clock, widened by the drive's step.
- It lies within a day of that clock and at or after the folder's newest time, again widened by the step.

SettledTime::Of takes the clock the session already read at connect, or asks now. When the instrument doesn't tell, it falls back to this computer's clock widened by an hour. That keeps the one-channel case working.

In Entries I compute the newest time from the entries once and pass it through File into the download callback, so Unsettle can use it. Patching Settled with a wider fixed window would make everything near "now" unsettled while still missing a file clock that is hours off, so I'd rather not.

While I'm in Entries, Leftover needs the names that are listed as something other than a plain file: folders, specials, unsafe names and temporary names. Today a finished copy whose file vanished is put in place even if the instrument now has a folder under that name. It should stay where it is, named with its own reason, and the same goes for other leftovers of such a name.

I'm also splitting the catch after the listing. A failure from session.Finish currently skips Publish, which throws away completed downloads that only needed syncing. Publish should get its own try.

Two comparisons repeat across the file: "regular, same size and time" and "unlink the part only while the session is still connected". I'll lift them into IsCurrent and DropPart so FileTransfer can share them. File's first check used copy.exists rather than regular. That should be equivalent, since the earlier branch handles a copy that exists but isn't regular, but I need to confirm what that branch does.

Tests should pin down the following:
- A file whose time equals the folder's newest but sits hours from the instrument's clock gets backdated.
- A time more than a day from the clock is settled even if it is the newest.
- An odd-second FAT time next to the newest stays unsettled.
- A finished leftover whose name is now a remote folder is kept with its message.
- Finish throwing while the session stays connected still publishes the finished batch.